When Delete Player targets a player that another copy of the program has already removed or changed, the browser only treats it as a generic failure, and the list it shows stays stale. The person should be told the file changed and nothing was deleted. The list should then refresh to the current players, with the selection following.

Right now StatsFile::RemovePlayer returns a failed Result whose error is the ChangedSinceListed text when record k no longer matches `name`. DeletePlayer can't tell this apart from a real I/O failure. It reports "The player could not be deleted." plus the error and returns Deletion::Failed, so StatsBrowser never re-reads the file. The mismatch isn't an error in the file layer, though. It is a normal outcome where nothing was touched. I'll make RemovePlayer return Result<std::optional<int>>: nullopt for "record is no longer yours", a count for success, and a failure only for real errors. I prefer that to matching on the error string.

DeletePlayer then reports the ChangedSinceListed message itself and returns a new Deletion::Changed. The browser sets wanted_ to the selected name and falls through to the Deleted path to call List(). The stats test should check that a mismatch is Ok with an empty Value and leaves the bytes alone. A browsing test should pin the message text, the refreshed list and the selection index.